Each window picks its saved-position slot through its own private window-ID number declared inside that window's source file. Nothing stops two windows from using the same slot, and the full set of slots cannot be seen in one place. The station picker and the other windows should draw these IDs from one shared definition.

Right now the station picker declares `kWindowId = 22` in its anonymous namespace. It passes that value to `state.settings.pos(...)` in three places: when it calls `ui::place_window` in the constructor, and when it calls `ui::store_position` in both `choose()` and `end_proc()`. The calendar, correction, district, hotel list, hotel search, user hotels, hotel edit and area picker windows each do the same with their own numbers (4, 21, 7, 6, 12, 13, 14, 15). Because the integers are scattered, a clash would only show up as two windows overwriting each other's saved position.

I am moving every ID into the `settings` namespace as a named constant, such as `settings::kStationPickerWindowId`, and removing the local definitions. The values must stay the same, or users' stored positions would land on the wrong windows. The settings header that declares the constants probably needs a look to confirm it is included here. A test should check that each named constant keeps its old number and that no two are equal.